The voice engine tests have become loose and redundant. One push-to-talk check passes even when the transmitting signal never fired, a comment describes the key toggle backwards, and the threshold table carries an extra row that adds little. A steadier, tighter suite is wanted: checks that fail when the expected signal is missing, comments that match the code, and no needless cases.

In the push-to-talk test, the comparison on `transmitting` falls back to false when the spy is empty. For rows where `sends` is false, that means a missing emission is indistinguishable from a "not transmitting" emission, so the check proves nothing there. I want it to read `transmitting.last()` directly so an absent signal becomes a failure rather than a silent pass. That assumes the spy always holds at least one entry by that point. I still need to confirm the earlier setup in every row guarantees an emission, because otherwise `last()` on an empty list crashes instead of failing cleanly. The following comment should name the press before the release, matching the `setPushToTalkPressed(!keyHeld)` call that comes after it.

The "100: 101 speaks" row in the threshold data probably adds no coverage beyond the 1000 boundary rows, so I drop it. `cleanup` collapses to one line with the same two resets in the same order. In another test file, the refused-description check folds into an existing test. The tone test also turns off luna's audio processing, since the noise suppressor treats a steady tone as noise.